When a page is zoomed, the reading mark's bands change thickness on screen with it: thicker when zoomed in, thinner when zoomed out. The mark should stay the same thickness on the screen whatever the zoom, so that it stays easy to follow.

ReadingMarkScript::Run takes the request object it is given and passes it, through PageScriptCall, to page_->runJavaScript. It uses either the full Mark script or the lighter MarkCall, depending on install. Show and Hide both go through Run. The script draws its bands in CSS pixels, and the page's zoom scales CSS pixels. So the bands grow and shrink with page_->zoomFactor(). The page script has no way to know the zoom unless it is told.

The simplest place to fix this is Run, since every request passes through it. The request argument is const, so I copy it and add a "zoom" field set to page_->zoomFactor(). The script can then divide its band sizes by that value. This also covers Hide, which does no harm, and it means callers don't each have to remember to add the field. The page script itself still has to read "zoom" and scale by it. That part probably needs a look, and so does whether the mark needs to be redrawn when the zoom changes while it is showing. A test should check that the band height on the screen stays the same at two different zoom levels.